Two corps-handling routines misbehave for corps that lack normal data. The computer's stance review makes a corps fall back on stress even when that corps has no stress limit at all. The rally report for a human side breaks or shows garbage when the corps has no valid leader. Stance changes should come only from real stress, and the report should always name someone sensible.

In ReviewComputerStance the stance drops by one when it is above kFallbackStance and any of three conditions holds: fatigue over 20, morale under 4, or Stress above StressLimit / 2. For a corps whose StressLimit carries no meaning, that last test can pass on any positive stress and cause fallbacks that make no sense. I gate it behind HasStressLimit(c) and keep the fatigue and morale tests as they are. What HasStressLimit treats as "no limit" still needs a look. In Rally, the report reads gs.Leader(c.CorpsLeader) with no check, so a leader index of 0 or past kLeaderCount reads out of range.

I accept a leader only when it lies from 1 through kLeaderCount. Otherwise the report falls back to the corps's own CorpsName. I prefer that to skipping the report, because the player still learns of the rally. The column-versus-corps wording is unchanged. Tests should cover four cases. A corps without a stress limit and with high stress keeps its stance. A corps with a limit still falls back once stress passes half of it. A rally with leader 0 reports the corps name. A valid leader still gives the leader's name.